The file system layer has no way to ask Windows where an open file or folder really lives, meaning the resolved path after links, junctions and normalization. We need that resolved path so callers can compare paths reliably. The 32-bit build must still start on Windows 2000 and XP, which lack the needed call. On those systems the request should fail with a clear "not implemented" error rather than stopping the program from loading.

This file already looks up optional entry points at run time through Lookup, for example RtlGetVersion, NtQueryEvent and NtQueryMutant. That keeps the binary from importing anything Windows 2000 or XP lacks. GetFinalPathNameByHandleW only exists from Vista on, so linking it directly would break loading on those systems. I add a function-pointer type for it and resolve it once from kernel32.dll into a static. When the lookup fails I return ERROR_CALL_NOT_IMPLEMENTED, and the caller in Win32FileSystem casts that into its Status. The helper takes an already-open handle. Opening the file, with backup semantics so folders work and inside FsRedirectionPause, stays with the file system code.

The size contract is the tricky part. On success the API returns the length without the terminator. When the buffer is too small it returns the size it needs, terminator included. So I loop. I start at MAX_PATH. A result below the buffer size is the finished string and I trim to it. Otherwise I reallocate to one more than the requested size and retry, because the path can change between the calls. A zero return is an error, and I map a zero GetLastError to ERROR_INVALID_FUNCTION so the function never reports success by accident. Flags are 0, meaning normalized names with DOS volume names. The result will probably carry a \\?\ prefix, and that needs a look by callers. A test should pin down a path longer than MAX_PATH so the grow path runs, a folder handle, and the not-implemented result when the lookup returns null.